Windows whose class registers a background brush never get their client area cleared. The default window procedure ignores background erasing entirely, so stale pixels or garbage show through until the application paints. Default erase handling should fill the client area with the class brush, as Windows does.

Today DefWindowProcA answers WM_ERASEBKGND by returning 0 and doing nothing. Whatever brush the class registered is never used, so an application that relies on default erasing (most simple ones) sees an uncleared client area. Returning 0 also tells the caller the background is still unerased, which is correct only when nothing was drawn.

I'll keep the 0 return when the class has no background brush, or when wParam carries no HDC, so WM_PAINT still sees the background as needing work. Otherwise I get the client rect with GetClientRect, FillRect it on the HDC from wParam using w->windowClass->background, and return 1. That needs the GDI header included. I'm assuming FillRect accepts the stored brush as-is. Brushes given as a system colour index plus one probably need a look, to see whether FillRect resolves them. A test should register a class with a solid brush, send WM_ERASEBKGND through DefWindowProcA, and check that the pixels are filled and the return is 1. It should also check that a class with no brush returns 0 and leaves pixels untouched.